The log is meant to be read line by line, with each entry on one timed line. A text that carries its own line breaks, such as a multi-line database driver message, currently spills over several lines, and the extra lines have no timestamp. Such a text should stay on a single line instead, so that every line remains one entry.

At present TLog::WriteLine builds the line from the optional time stamp and a tab, appends the text as it is, and ends it with "\r\n". Any break inside the text therefore starts a new physical line in the log. That line has no time and no tab, so a reader that takes one entry per line misreads it. The fix belongs in the text before it is appended. I join the text's pieces on one line with " | " between them. Escaping the breaks would keep them exact, but a person reading the log gets more from " | ".

I treat more than plain \n as a break. A \r\n pair counts as one break, and so do a lone \r, \v, \f, U+0085, U+2028 and U+2029, since any of them may split a line in some reader. I also drop the spaces next to each break, and I skip the empty pieces that blank lines or a trailing break would leave. This means the entry never ends with a dangling separator. Text without breaks should pass through untouched. A test should pin down a multi-line message with \r\n, a trailing newline and a blank line inside, and check that it is written as one timed line.